The start-up failure tests leave a copy of the imaging library in their own folder. The help-file test copies it in and tries to delete it afterwards, but a library the process has loaded cannot be deleted. The copy stays, and the next run's "no imaging library" test no longer starts without it. The help-file test should get the library without leaving anything behind.

Right now WithoutTheHelpFileHelpIsOffAndEverythingElseRuns copies SNAPWELL_LIBRARY_FILE to kImagingLibraryFile beside the test and relies on a scoped Remove struct to call DeleteFileA at the end. The session has loaded that library by then and nothing unloads it, so the delete probably fails silently. The file survives the run. On the next run WithoutTheImagingLibraryTheWindowSaysSoAndCloses finds a library and stops testing what its name says. Deleting harder, or renaming the file, still fights a file the process holds. I'd rather not put anything in the folder at all. I'll point the loader at the folder the library was built in with SetDllDirectoryA(SNAPWELL_LIBRARY_DIR) and assert that it succeeds. The build probably has to define that macro next to SNAPWELL_LIBRARY_FILE, and that still needs a look.

The catch is that this search path, and the loaded library, stay in place for the rest of the process. The no-library test therefore has to run before this one, and I'll say so in the header comment. The check that no Snapwell.chm sits beside the test stays as it is. What should hold is that the suite passes when run twice in a row, and that no library file is left in the test folder afterwards.